The window keyboard tests reach into the form through its public member pointers, such as w.form.StringGrid1, Edit_Range, Button_Realfeld and ScrollBar1. They need the form to expose every control as a named field. That ties the tests to the form's internal layout, so the form cannot hide or rearrange its members without breaking the tests. These tests, like the other window tests, should find controls by their object name. The form can then change internally, and the tests keep checking the same focus and cell behaviour.

Today ctrlTab and roundTripByKeyboard read the grid, the range field, the "Realfeld" button and the scroll bar straight off TForm1's members. Other test files are moving the same way. The start test's controlCount is switching from a list of member pointers to a list of names. The storm test now includes a shared Controls header from the test support area and calls control<QPushButton>(m_form, "ButtonBerechne_Stat"). A further test file looks up the grid by name inside its own helpers. This file is the keyboard slice of that move, so I use the same typed lookup, control<T>(form, name), for each control it touches.

WindowFixture already has find<QWidget>(name), and that option is close at hand. But it works through the fixture, and the storm code only has a TForm1&. Using the shared control<T> keeps one lookup style across all files and gives the exact type without a cast: StringGrid for Cells and inplaceEditor, and QLineEdit, QPushButton and QScrollBar for the focus comparisons. A QCOMPARE of a QWidget* against a subclass pointer still compares the same object. The object names must match the member names exactly. A misspelt name should fail loudly, not return null, or a comparison like focusWidget() == nullptr could quietly go wrong. I want to check how control<T> handles a missing name.

This file probably needs the Controls support header included, and perhaps QLineEdit, QPushButton and QScrollBar too if nothing else pulls them in. The tests themselves keep the same intent. Tab from Edit_Range lands on the grid, and typing puts "42" in cell (1,1). Ctrl+Tab leaves the table to Button_Realfeld, and two more Tabs reach ScrollBar1. Ctrl+Shift+Backtab returns to Edit_Range, and the platform log stays empty. Those assertions should pass unchanged once the lookup is by name.